Recalculating a sheet with long dependency chains, such as a column of formulas each referring to the cell above, is slow because looking up the referrers of each cell stalls on memory. Walking referrers down a column should be faster without changing any results.

Today `CAReferenceTable::referrersOf` looks up `point` in `s.points` (a `PointMap`) and then copies the referrers into `byName`. Each lookup hashes the key to its home slot, and for large tables that slot is usually a cold cache line. Callers walking a chain mostly ask for the cell directly below next, so every step pays a full miss in turn. I'll add a small `prefetch` method to `PointMap` that touches `&slots_[home(key)]` via `__builtin_prefetch`, and call it at the start of `referrersOf` for `{point.x, point.y + 1}`. The miss for the next cell then overlaps with the work on this one.

A prefetch only hints and never faults. Still, the key has to be valid: I compute y+1 through `uint64_t` so it wraps instead of hitting signed overflow at the maximum y. The method must only read `home()`, never probe, so it works on an empty map too. This is cheaper than batching the lookups, which would need a change to the interface. Tests only need to confirm that referrer results don't change, including at the edge y values.